On the repair card's money page, the cash posting button sets its own enabled state instead of following the card's shared availability handling that the other command buttons use. It should be enabled only when the card allows it and cash posting is possible.

Today TRepairCard::UpdateCommandAvailability runs most buttons through its `available` helper. For the cash posting button it calls tsDvcCsh->UpdateCashPostingButton, which calls btAddRprToCsh->setEnabled with the result of Commands().Has(Services::ShowCshRec) && HeldRight(Rights::ViewMoney). The materials' barcode button is likewise forced off with a plain setEnabled(false). Both bypass `available`, which probably applies card-wide conditions such as a locked or read-only card. I want to confirm that before relying on it.

I'll split the condition out of the page as a public const predicate, CashPostingPossible, and let the card pass it to `available`. The barcode button's forced disable will go through `available` too. I'm keeping the page's own setter but making it private, so the page can still refresh the button by itself while outside code can't call the setter. I'm not letting the page ask the card's state instead, because that would tie the page to the card. I still need to check every caller of UpdateCashPostingButton, since it will no longer be public. A test should pin down three things: the button is disabled when either the command or the money right is missing, it is enabled when both are present, and it stays disabled whenever the card's availability rules disable commands.